When saving the shown entree fails or is refused, the editor still moves to another entree or starts adding a new one without asking, and the unsaved edits are silently dropped. Leaving should need the user's confirmation, so that nothing is lost by accident.

Right now, when the save of the displayed entree fails, whether because the update breaks or because it is refused, the editor reports the failure and still goes on. Picking another item in cboEntree loads it anyway, and clicking cmdNewEntree enters adding mode anyway. The tests state this outright: "The entree list goes on regardless" and "adding goes on". The stored row and the cat.gName cache correctly keep "Apple Pie", but the user's pending edits vanish with no chance to keep them. I want a failed save to be followed by a yes/no question about leaving the entree unsaved. The navigation or the add should only go ahead on yes.

The test dialog fake needs a way to queue a yes answer, which I'd call answerYes(). Because a message and a question are now both recorded, it should keep informational messages separately, so the failure text is checked through messages.last() and not through a shared last(). Both existing tests queue a yes before the action and then check that they still end on "Cake" and in isAdding(). It is probably worth adding a case where the answer is no. That case should pin down that the shown entree and the combo selection stay put and that adding mode is not entered.